The error-code enum's trailing comments sit at a column that doesn't match what the project's formatter produces, so running the formatter would rewrite these lines. Align them as the formatter expects, so a formatting pass over the tree stays clean and later diffs show only real changes.

The enum lists kOverflow = 6, kOutOfMemory = 7, kOutOfRange = 9 and kTypeMismatch = 13, each with a trailing doc comment. Those comments are padded two columns past what the formatter aligns them to, so the file doesn't match its formatted form. The other files in this sweep get the same kind of treatment: include order, wrapped long lines, comment alignment, and clang-format off/on guards around tables laid out by hand. This hunk only needs the comments pulled back to the formatter's column.

I'll change whitespace only. The enumerator values and the comment text stay exactly as they are, so behaviour and the documented error texts don't move. I won't add a clang-format guard here, because the formatter's alignment reads fine for this short block. No new behavioural test is needed. The real check is that running the formatter over the file produces no further changes and that the build still passes.